The random type II-P explosions used by the coverage benchmarks are drawn inline inside `fit_one`. Other benchmarks and tests cannot reproduce the same explosion for a given set. The drawing should be reusable from the shared synthetic-data code and give identical results for each seed.

Right now `fit_one` seeds an `mt19937_64` with 1000 + set. From it, it draws R0, M, Mni and Ek, then the explosion date, the first detection and the last non-detection, and builds `truth` with `values_of`. It then keeps using the same generator for later draws. Anything else that wants the same explosions would have to copy that block and keep the order of the draws exactly the same. I am moving the block next to `synthetic_points` and `campaign_dates` as `random_explosion(set)`, which returns a struct with the parameters, the three dates and the truth values.

The subtle point is the generator. `fit_one` probably draws from `random` again after this setup, so the struct has to carry the engine in its post-draw state, not just the seed. Otherwise the later draws would change. That means the header needs `<random>`. `fit_one` binds references into the returned struct so the rest of it stays as it is.

A test should check that the same set gives identical parameters, dates and truth. It should also check that the engine state afterwards matches a fresh engine seeded the same way that has been advanced by the same draws.